A no_proxy list read from the environment is stored in a fixed-size text field and cut off at that size. Clusters list their networks and services in very long no_proxy lists. When a list is cut, an entry that spans the cut changes meaning (a different address block, another port) and every entry after it is lost. Proxy choice should follow the whole list at any length.

The proxy settings in EngineConfig (http_proxy, https_proxy, no_proxy, proxy_address) are fixed character arrays that CopyText fills, so a long no_proxy is cut short. proxy_bypass_list is a packed run of NUL-ended entries that stops at the array's end. A truncated no_proxy makes NoProxyMatches read a shortened final entry. That shortened entry can send a host direct when the full entry would proxy it, and the later entries are never read. A larger array would only move the limit. I am turning these fields into std::string and proxy_bypass_list into a vector of strings. ChooseProxy and BypassListNames will then take the host as a string, and empty bypass entries are skipped. Because the setting is a string, the fuzz check in this file can assign https_proxy and no_proxy directly. It no longer needs SetDefaultConfig, since a plain string holds no stale bytes. Its header comment should also say that proxy choice agrees with no_proxy whatever its length.

Every caller that used CopyText or indexed [0] on these fields has to change, including ReadProxyEnvironment, ClearProxies and the tests. The connection fixture probably needs a look too. A test should build a list whose entry straddles the old cut at 2083 characters. It should check that a host inside the full entry is bypassed and that a host the cut entry would have wrongly bypassed still goes through the proxy. Entries after the cut must match as well.